The SQL box in the main window is a bare text editor. It has no way to search its own text, no replace, and no line numbers. On longer statements that makes it slow to find a column or a clause. The editor should offer find and replace. Ctrl+F opens a find bar. F3 and Shift+F3 step forward and back, and keep working after Escape closes the bar. The Edit menu should list 検索..., 置換..., 次を検索 and 前を検索. The View menu should gain a 行番号 toggle, and turning it off should carry over to windows opened later.

Today EditorBox derives straight from QPlainTextEdit. It only adds ordered event reporting to the main window: keys go to keyDown first, other events are reported afterwards, and dropped files are reported rather than inserted. The menu test checks the Edit menu's first items and their shortcuts (Ctrl+V, Ctrl+D, and an empty one at position 5). It does not check what comes after them, and it does not check the View menu at all.

The project already has Editor::SqlEditor, which brings colouring, line numbers and a find bar. The lowest-effort route is to base EditorBox on it instead of QPlainTextEdit. The constructor and header only need the new base. Writing a separate search dialog in the app would duplicate what SqlEditor already does. Wrapping SqlEditor in a child widget would break the event-reporting contract the window's handlers rely on. The menu items and the line-number toggle still have to be wired to the main window's menus. I want that in its own step, called from the MainControls constructor after createMenus, createControls and createToolbar. That keeps createMenus unchanged and groups the editor-aid code in one place.

The risky part is key routing. keyDown sees a key before the box does. If a window handler accepts Ctrl+F or F3, the find bar never sees it. The flow has to hold together end to end: Ctrl+F in the editor shows the bar, and F3 typed into the pattern box moves the selection. Escape hides the bar and gives focus back to the editor. F3 in the editor afterwards still uses the remembered pattern, and Shift+F3 steps back. The line-number choice must be stored through the settings so that a second frmMain starts with it. I need to check that the test run's settings are isolated, so the hidden state does not spill into other tests.

For the menus, I extend the existing test so it compares action texts, with separators written as "-". The Edit menu from position 6 onward should read "-", 検索..., 置換..., 次を検索, 前を検索. The whole View menu should read 編集用ｳｨﾝﾄﾞｳ, 履歴(&H)..., "-", 行番号. The View menu probably held just its first two entries before, so the new entry goes after a separator.

The new test sets the text "select a from t where a = 1" and searches for "a". F3 in the pattern box should put the selection start at 7. After Escape the bar is hidden and the editor has focus. F3 in the editor then moves the selection start to 22, and Shift+F3 brings it back to 7. Triggering the mnuLineNumbers action starts out checked with numbers showing, then hides them. A freshly built frmMain should also start without line numbers.